The run time bound reserves only one reply timeout of slack for a deadline that waits through the tick counter's wrap. The erase can set a longer deadline than that, so the bound can come out too short and cut off a run that is working correctly. The bound should cover the longest deadline.

Today run_time_bound_ms adds handover, version, erase and transfer times, a wrap allowance and FINAL_PAUSE_MS. The wrap allowance is REPLY_TIMEOUT_MS + 1, on the premise that setting a deadline can wait through the tick's wrap once per run. That wait lasts at most as long as the deadline being set. The deadline in question is not always a reply's. If the wrap falls when the erase's deadline is set, the wait can run to the erase's length, which is probably longer than REPLY_TIMEOUT_MS. In that case the bound undercounts and a slow but healthy run is judged overdue.

I will base the allowance on LONGEST_DEADLINE_MS + 1. This is probably a new constant defined as the maximum of the reply and erase deadlines. I prefer that to hardcoding the erase timeout, so the bound stays right if another longer deadline is added later. The wrap still happens once per run, so counting it once is still correct. A test should check that the bound grows by the erase deadline, not the reply timeout, whenever the erase deadline is the longer of the two.